The main window offers no way to open the environment settings window or the clipboard settings window, so users cannot change these options from the running program. Both commands should open their windows modally. After the user closes them, the main window should reflect the new settings: shown times should follow a changed date picture, and the copy tool button's hint should match the newly stored default copy form.

In TfrmMain::Run the command switch handles things like CopyProperties and the property-side commands, but it has no case for Cmd::Settings or Cmd::ClipboardSettings. CommandBuilt also reports them as not built, so the menu entries lead nowhere. The dialog classes TfrmEnv and TfrmEnvClipbord exist, so all I have to do is open them. Each one goes in a local scope inside its case and runs with exec(), which keeps it modal and lets the main window react once it closes. I am not keeping long-lived dialog members, because each opening should read the stored settings fresh.

After the environment window closes, I check env.Form().PictureChanged(). Only if the date picture changed do I call TreeView1Change on the current tree index, so the shown times get redrawn. After the clipboard window closes, I rebuild the CopyToClipboard hint in Place::ListTools from REG_ClipBordDefault through CopyButtonHint. I do this even when the user cancels, because reading the stored value is cheap and always correct. CommandBuilt must list both commands.

For tests, the screenshot driver should open both windows, step through every PageControl1 tab, and switch the clipboard window to its tree form.